Closing the main window from its title bar should ask the same save question as Quit instead of just ending. Focused buttons and check boxes show no focus, so keyboard users lose their place. On small screens, the fixed client area does not fit and cannot be reached.

Today `askToSaveThen` serves New and Quit, but a plain `close()` of the main window probably goes straight through without asking. I want the close path to ask Quit's question. Once it is answered, closing has to go ahead without asking again, so `closeWithoutAsking` sets `m_closeConfirmed` and closes; the close handling checks that flag to avoid asking in a loop. The save step that runs before continuing is shared by both paths, so I pull it into `saveThen`. `serOutText` is probably needed to read back what was edited when deciding what to save. The window-teardown test now has to queue a No answer before `main->close()`.

For focus, I use a single `FocusFrame` overlay held in `m_focusFrame`, rather than restyling each control. It is drawn around the focused widget when that widget draws no focus of its own. It must take no focus itself, enclose the target's geometry without matching it exactly, and hide when focus moves to a control such as WaitTime. `fitToScreen` sizes the window to the client area or to the available screen, whichever is smaller, with the area scrolling inside. Tests should pin down that the minimum size is below 623×584 and that the background colour now sits on ClientArea.